The VST3 build of korlin4-host writes state files that differ from the ones the other plug-in formats write for the same settings. Every other format saves only the plug-in's own state, so the same patch should give the same bytes everywhere, as it does with the C-interface module. The VST3 side's bytes seem to depend on its host-level bypass switch or carry extra host data. Saving under VST3 should give exactly the plug-in's state, whether bypass is on or off. Loading that state back should restore the parameters and leave the bypass switch as it was.

The VST3 side of the host answers getState through the KorlinInstance interface. Its saved bytes probably include host-side extras, most likely the bypass value held under kBypassId, added to or wrapped around the plug-in's own chunk. The AAX module, loaded here through the C interface, gives only the plug-in's state. So a patch saved under one format does not match, byte for byte, the same patch saved under another, and bypass should not be part of a patch. I still need to check exactly what the VST3 component's getState and setState write and read, including whether a processor/controller split is involved.

I would rather have the VST3 side pass the plug-in's state through unchanged than teach the other formats to add the same extras. The bypass switch belongs to the host session, not to the preset. That also means setState must not touch bypass. If an older VST3 layout with extras exists, setState might need to detect it. I would look at whether any such files are in use before deciding, and keep the new format as the plain chunk.

The test loads the AAX module and sets parameter 17 to 0.75 to get the reference bytes. Then, for bypass off and on, it loads the VST3 module with the same setting and checks that the saved bytes equal the reference. Next it changes parameter 17 to 0.25 and restores the saved state. It checks that setState succeeds, that parameter 17 reads 0.75 again, and that bypass still reads the value set before. Running both bypass values shows the bytes do not depend on bypass and that loading leaves the switch alone. Checking that the reference state is non-empty keeps the comparison from passing on two empty states.